The D-Bus call benchmark sometimes hangs forever on a loaded machine. Each call waits for its reply in a mode that keeps the event loop running, because the server lives in the same process. On a busy machine that wait has been seen never to return, even though a 5 second timeout is passed. A stuck call should give up after a bounded time and count as a failure, so the benchmark always finishes.

In runCalls, each iteration sends either a method call or a Peer Ping and waits with client.call(message, QDBus::BlockWithGui, 5000). Then it counts a failure when the reply type is not ReplyMessage. BlockWithGui is needed because the server answers from this same thread's event loop, so a plain Block would deadlock. But that wait relies entirely on Qt's internal timeout, and under load it has been seen to wait forever. I can't fix Qt's wait, so I'll add my own bound on top of it. I'll write a small helper, callAndWait: send with asyncCall and the same 5000 ms timeout, wrap the pending call in a QDBusPendingCallWatcher, and, if it hasn't already finished, run a local QEventLoop. The loop quits either on the watcher's finished signal or on a 6000 ms single-shot QTimer. The timer is a bit longer than the D-Bus timeout, so the normal error reply wins when Qt behaves, and the timer only catches the case where it doesn't.

If the watcher still hasn't finished, I'll return a default QDBusMessage. Its type is not ReplyMessage, so the existing failure counting works unchanged. The elapsed time still gets recorded, probably near 6 s, which the over-1 ms counters will show. This needs the QDBusPendingCall, QDBusPendingCallWatcher, QEventLoop and QTimer includes. A test worth running is a benchmark under load: it should always terminate and report failures rather than hang.